Every phase of the kmerbank run takes one large bundle of tables, even though each phase touches only a few of them. The prior-variants phase, for example, can read and change the hash store when it should only see the reference and alternate maps and the variant lists. That hides what each phase depends on and makes tests and fuzzers set up more than they need. Each phase should receive only the tables it actually works on. The prior-variants and case-folding tests should keep checking exactly the same behaviour under that narrower interface.

The single tables type is being split into a reference map (REFERENCE, ALTERNATE, SEGMENT, CHROLEN, READMAP), variant tables (FLANK and the VAR* arrays) and hash tables (GAPS and the STORE*/LAST* arrays). allocate_tables now takes the three parts separately. This test file still builds one kmerbank::tables and passes it whole. In run_variant_phase it hands that bundle to apply_prior_variants(f, o, t). The assertions then read t.ALTERNATE, t.REFERENCE, t.VARCHROME, t.VARLOC, t.VARTYPE and t.VARLEN straight off it. None of that compiles once the type is gone, and apply_prior_variants now asks for the map and the variant tables on their own.

I could declare three locals in every test, the way the fuzzers now do. But these tests lean on kmerbank_test::load_maps, and the sampling tests already use a small test-side holder, kmerbank_test::run_tables, with map, var and hash members. Using that same holder here keeps each test to one declaration. It also lets load_maps go on taking a single tables argument. run_variant_phase takes a run_tables and passes t.map and t.var to apply_prior_variants, so the call states exactly which parts the phase may touch. The hash part is allocated but never handed over. That is the point of the split.

The assertions move to t.map.* and t.var.* with the same expected values. The SNP test still expects ten accepted lines. It checks the alternate columns "acTTAgGG" and "TTGTAXGCAT" and the unchanged reference columns "ACGTAnNG" and "TTGCAGGCAT". The reference check carries the message that the reference map is only read, and that claim matters more now that the map is passed in separately. The tenth variant should still have chromosome 2, location 6 and length 1, with "SNP" at VARTYPE position 28. That index is three slots per variant, so 3·9+1. The index arithmetic does not change because the variant arrays are allocated with the same bounds, only in a different struct.

In the empty-prior test, the loop over "" and a header-only list keeps building fresh tables each time. It still expects zero accepted lines and an untouched "ACGT" alternate column. Both inputs must still leave the map alone.

The fold_reference_case test allocates by hand rather than through load_maps. So it now creates a run_tables r, calls allocate_tables(o, r.map, r.var, r.hash), and binds a reference named t to r.map. That way the rest of the loop body, which fills texts for seven chromosomes across 1, 3 and 8 threads, can keep using t.* for the map fields unchanged. Judging by the fuzzer, fold_reference_case now takes the chromosome count, CHROLEN, REFERENCE and ALTERNATE separately. The call further down this test probably needs the same adjustment, and I still need to check it. The threads loop should keep asserting that the alternate copy and counts are independent of the thread count.

Outside this file, kmerbank_test::load_maps has to accept run_tables, and the holder must be defined in the shared test support. The sampling tests already rely on both, but I'll confirm the definition matches what this file uses. The rest stays a direct port. The tests should pin the same observable results as before, now reached through the narrower interface: which variant lines are accepted, the alternate map contents, the untouched reference map, and the per-variant entries.